The vector statistics give misleading answers when a range holds NaN or infinite values. SkewKurt and SkewKurtSample report 0 and 0, which reads as a genuinely symmetric, mesokurtic result. Mode, Quartiles and Percentile sort the range with NaNs still in it, and the NaNs keep the values around them from being ordered, so the results are wrong. The array-level PercentileArray can also pick an arbitrary value from among NaNs. Order statistics should ignore NaN elements. A range of NaNs only should be reported as having no result. Skewness and kurtosis should come out NaN when an element is NaN or infinite.

SkewKurtMoments computes the central sums and then s = sqrt(S2/(n-1)). It bails out with false, leaving both outputs 0, whenever !(S > 0.0). That test also catches NaN, so an element that is NaN or infinite makes S NaN and the caller gets 0, 0. That is the same answer as for a spread-free range, and it looks plausible. I'll split the condition. S == 0.0 keeps the "no spread" meaning and still returns false. A non-finite S sets both moments to quiet NaN and returns true, so SkewKurt and SkewKurtSample pass NaN through instead of inventing 0. The fewer-than-4 early return comes before this and stays as it is, so short ranges still give 0, 0.

For the order statistics, everything goes through SortedRange, which copies the range and comb-sorts it. Comparisons with NaN are all false, so a NaN acts as a barrier and its neighbours end up out of order. That corrupts Mode, Quartiles and Percentile even for the finite values. I could make the comparator NaN-aware and sort the NaNs to one end, but then every caller would have to skip them, and they still have no rank. It is simpler to drop them from the working copy in SortedRange, using erase_if guarded by if constexpr on floating-point T so integer vectors are untouched. Infinities stay, since they do order.

Filtering makes an empty array possible, which used to be impossible because the range always had at least one element. Mode would read A[0], Quartiles would index past the end, and Percentile would divide by or index into nothing. Mode returns quiet_NaN of T for an empty result. That is fine because the empty case only happens for floating-point T. Percentile returns NaN. Quartiles sets Q1, Q2 and Q3 to 0 up front and returns false on N == 0, so callers never see stale values. The header comments need to say all of this, including the NaN behaviour of SkewKurt and SkewKurtSample.

The free SelectPercentile behind PercentileArray has the same problem with NaNs in its buffer. I'll erase them there before its existing empty check, so a NaN-only range falls into the NaN return it already has. The PercentileArray comment should then say that NaN elements are left out.

The tests should cover Quartiles, Percentile and Mode on a vector with NaNs interleaved among 1..4 and give the exact interpolated values, so that an unsorted result would fail. They should also cover NaN-only subranges: Quartiles returns false with all zeros, and Percentile and Mode give NaN. PercentileArray needs the same treatment for 1D and 2D input. For SkewKurt and SkewKurtSample, the tests should check both NaN and INFINITY elements and confirm that a subrange with fewer than 4 values still gives 0, 0.